The code prompt appears in three places: automatic coding, encoding and decoding. Each one builds its own input box, refusal check and "Neplatný … kód!" warning. The copies have already drifted apart. Decoding refuses only an entry that is not a number at all, while the other two also refuse a number outside the method's range. Every code prompt should ask, refuse and warn the same way, so that no place quietly behaves differently.

Today AutoCoding::switchOn calls platform.inputBox with the ASCII texts and stores the raw entry through coding.setCode. It returns on an empty entry. It parses the entry with readCode and refuses anything that is not a number or fails zk::isValidAsciiCode, then shows the warning through platform.messageBox. Encoding has a ternary copy of the same thing for ASCII and Xor. Decoding has a third copy that checks only readCode. I want one prompt in the coding layer, askCode(platform, coding, purpose, method). It returns an answer that is Cancelled, Refused or accepted with the code. sayCodeRefused(platform, method) carries the warning. Purpose picks the wording: the automatic-coding text with its "10 až -20" hint, the encoding text, or the decoding text without the hint. Callers then only branch on the answer's kind.

AutoCoding is fixed to ASCII, so I pass Method::Ascii explicitly rather than coding.method(). The status line used to append the local entry. It now reads coding.cislo_kodu(), which I expect is what setCode stored, but I need to confirm askCode still calls setCode before returning, including on cancel and refusal. Whether Decoding now checks the range is decided inside askCode, so its comment about "no number" needs a look. Tests should pin down the following: an empty entry cancels with the note untouched; a non-number and an out-of-range number both give the warning; a valid code clears txtNote, checks mnuAuto and shows the ASCII prefix plus the entry in the status line.